On a large archive, the search screen is heavier than it should be. Every matching record is fully decoded into field values and turned into a finished text row, and all of those rows are then held and sorted as separate strings. The filtering itself already reads only the fields it needs. What I want is for the listing step to be just as economical: keep only what the row needs, and produce exactly the same rows, in the same order, as before.

Right now runSearch calls archiveScan::rows with a callback. For each record, the callback checks the prepared filters in turn, each against the single field it reads, and stops at the first that fails. When a record passes, it calls m_search.format.decode on the whole record and hands the resulting RecordValues to m_search.row, a std::function that builds the text. The screen copies found.rows, sorts them with listRows::sort and calls setRows. That costs a full decode per hit, and it keeps one QString plus a ListRow per hit. The search configurations also each need their own RecordValues overload of row, for example in entryRows and in the team rows. Those overloads only rebuild the row from field values looked up by name.

My plan is to describe the row as a listRows::Layout in the search configuration and let PackedRows::read own the archive pass. The callback then only answers whether a record matches. PackedRows keeps the needed fields, and setRows takes the shared object, which probably does the sorting itself. That still needs checking, along with how rowCount reads from it. Errors now come from found->error(), and any error text should still show archiveFailureMessage. I'm not keeping std::function row, because an opaque function can't say which fields it reads. With the RecordValues overloads removed, entryRows has to expose layout(). The tests should pin down that PackedRows::rowOf built from stored bytes matches entryRows::row exactly, including the 58-character notes column. The search test's expected rows change to the padded width-10 layout, and the filter results and their order stay the same.